The results list does not react to the mouse the way people expect. Double-clicking a result only selects it; it should also open that file in the editor at the matching line, just as F9 does. Right-clicking should first select the row under the pointer and then show that row's menu, so that Copy Path copies the path the user clicked on and not the one selected before. Also, Ctrl+Home and Ctrl+End typed in the find, path or file box move the caret. They should jump to the first and last result, while plain Home, End and Ctrl+Left keep working on the text.

The existing key test sends each key to the list while focus is in each of the three boxes. A table of (key, listKey) pairs says whether the list's selection moves. Home, End and Left count as caret keys, so the selection stays at 100. That table can't describe Ctrl+Home, because the box's key handling probably reads the modifier from the thread's keyboard state rather than from the message. So the row needs a third column for Ctrl. I'll make it a std::tuple and set VK_CONTROL in a buffer taken with GetKeyboardState, then call SetKeyboardState before each send. With that, one table covers plain Home and End staying in the box, Ctrl+Home and Ctrl+End reaching the list, and Ctrl+Left staying in the box as a word move. The trace message should print the Ctrl flag too, so a failure names the exact combination.

The mouse side of the pane already handles WM_LBUTTONDOWN and drag-selection through selectAtPoint, which returns nothing. I'll give selectAtPoint a bool result and split the hit test out into rowAt. Then the double-click handler can select the row and send NM_DBLCLK to the parent only when the click lands on a row. WM_RBUTTONDOWN gets the same handling as the left button, so the row is selected before the menu appears. For WM_CONTEXTMENU, the pane converts the point to client coordinates and passes the message to DefWindowProc only when it is over a row. DefWindowProc hands it to the parent, which owns the menu and its commands. A right-click below the last row then shows no menu at all, which is better than a menu acting on a stale selection.

The test for this has to use real input. Posting WM_LBUTTONDBLCLK straight to the pane would pass even when the window class lacks the double-click style. In that case Windows never turns two real clicks into a double-click, and the feature would do nothing for users. So the test calls SetCursorPos inside the pane's screen rectangle, using the row height of InterfaceFont plus a small offset into the row, and sends down/up pairs with SendInput. It then drains the message queue. This probably relies on fillList leaving the list scrolled to the top, so view row 3 is store row 3. That is worth confirming.

For the double-click, I point editorCommand at a recorder program with %line% and %path%. Then I check that selectedRow is 3 and that the recorded command line holds the entry's line number and its quoted path.

The right-click is harder to test because TrackPopupMenu runs a modal loop, and the test can't move on until the menu closes. A thread timer solves this. Its callback looks for the "#32768" menu window, reads the item IDs through MN_GETHMENU, and posts 'p' to choose Copy &Path. The callback can't capture anything, so the IDs go into a function-static vector. The test then checks that row 5 is selected and that the menu's items come in this order: open in editor, open, open with Notepad, a separator (ID 0), copy result, copy path, copy all results. Finally it checks that the clipboard holds entry 5's path, which shows the command acted on the clicked row.

The IDM_ constants come from the shell's resource header, so the test includes that header, along with <tuple>. On the shell side, opening the editor needs the launcher's new way of starting a program by name. That code and the editor lookup belong elsewhere, but the double-click depends on both.